The metadata written alongside a recording counts kernel drops, but not datagrams that arrived and were never saved. So a reader of the metadata can't tell how many were lost that way. The metadata should record that count and read it back unchanged.

Today the metadata totals carry blocks written, slots written, blocks lost, write errors and kernel drops. The JSON writer emits each of these as a field. There is no count for datagrams that reached us but didn't make it into the sample file. I'm adding a datagrams_not_saved total next to kernel_drops. The metadata_json writer will emit it under that same key. The reader probably needs a matching change too, so the value isn't dropped on the way back in. I still need to check the read side, and whether missing keys in older files are tolerated.

The round-trip test in this file should pin this down. The filtered_example fixture gets a nonzero value, 4. That value differs from the kernel_drops value of 3, so a mix-up between the two fields would show. ReadsBackWhatItWrites then checks that the read-back totals hold exactly 4.